The main window's entry tree, type lists and custom searches have no way to get their data from the store. The viewer needs a few things. One is every subject in a category that has at least one entry, and for birds any bird with a sighting, each with its entries. It also needs the entries of one type, a search over subject name, title or article text, a per-subject entry count, and whether a bird has sightings. The orderings must be stable and match what users expect, and building the tree should not cost a query per subject.

The store already answers per-area questions such as areaValues, but it has nothing that feeds the main window's tree, its per-type lists or a custom search. The new viewer code wants whole-category views and per-subject checks. I'll add five read-only queries, each wrapped in guarded like the existing ones, so that SQLite failures are reported the same way. The header comments set the contract: subjects ordered by name with letter case ignored, then id; type lists by subject name then id; search results by type, then title, then id.

The obvious way to build the tree is to loop over subjects and run two queries for each, one for entries and one for sightings. That is what I'll avoid. I'll make three passes instead. The first reads every data row of the category ordered by subid, type, title, id and groups them into an unordered_map keyed by subid. For birds only, the second loads the distinct birdids from sighting into an unordered_set. The third walks the subject table ordered by name and id. A subject is skipped when it has neither entries nor a sighting. Otherwise I move its entry vector into the TreeSubject and stamp each ListedEntry with the subject name, which is not known in the first pass.

Entries whose subid matches no subject just stay in the map and never appear, which matches "whose subject exists". The table name comes from subjectTable(cat) and is concatenated into the SQL. That is fine because it is chosen by the enum, not by the user. I rely on ORDER BY name giving the case-insensitive order the comment promises. That probably depends on the column's collation, and I still need to check it. If the collation is not NOCASE, the query needs a COLLATE clause.

entryList and search both join the subject table to data. Search picks its column from the field name: "Subject" maps to s.name, "Title" to d.title, and anything else to d.plaintext. It then matches with the wflike function. I assume wflike is already registered on the connection, which is worth confirming. The phrase is wrapped in asterisks so that it matches anywhere. Any wildcards inside the phrase are left alone on purpose, so they keep their meaning. The phrase is passed as a bound parameter, and only the fixed column name goes into the SQL text.

entryCount is a plain count(*) over category and subid. hasSightings returns whether a LIMIT 1 probe finds a row. Both bind the ids as int64_t. The header declarations sit in a new "Trees, lists and searches" section. The frmMain viewer code calls these, so those files change together.

Tests should pin down several things. Ordering needs a name-tie case broken by id and a mixed-case case. A bird with only sightings must appear with no entries and hasSightings true. Non-bird categories must ignore sightings. A subject with no entries must be left out. Entries must come back sorted by type, then title within a subject, and carry the subject name. Orphan data rows must not appear in entryList. Search needs one case for each field, wildcard characters in the phrase, and a check that it never returns rows from another category. entryCount should return zero for an unknown subject.